The help page listing mouse actions and keys (F1) does not mention the map editor's selection, clipboard and undo features. It says nothing about Shift-dragging to select cells, Ctrl+Shift to add to a selection, clearing a selection, how a pasted block follows the pointer and can be placed, dropped or mirrored, or the shortcuts for undo/redo, cut/copy/paste/delete and select-all. Users only find these by accident. The page should describe them, including what a copy actually carries from the shown layer.

The page is one raw string, kMouseAndKeys, holding two HTML tables: mouse actions (right click moves the cursor, left click with the right button held picks a picture, the Shop page, the pointer status) and keys (save, save as, close, palette toggle, exit, F1). Selection and pasting now work in the editor. The mission window tracks a paste block that follows the pointer, and the view tints selected cells. None of that is on the page, so it has fallen behind the program.

I am only adding rows to the existing tables, in the same b-tagged style. I am not writing a separate section. Users scan this page by gesture or key, so grouping these with the other rows is right. In the mouse table I put the Shift+left drag row and the "while pasting" row after the Shop page row, ahead of the pointer-status row. The selection rule matters: a cell is selected when its centre lies in the rectangle. The row also has to say that a plain click or Escape drops the selection. For pasting, I list the left click to place, Escape to drop, and H and V to mirror. In the key table I add Ctrl+Z/Ctrl+Y, then Ctrl+X/C/V/Del, then Ctrl+A, all after Close and before the palette toggle.

The clipboard row should say what a copy holds: what the map shows of the shown layer. That means terrain, objects, units with their cargo and AI points, and shops only while "Shop" is down. These key bindings and that copy scope belong to other code, and I should check them against it before trusting the text. This string is not something a test would pin down. At most, a check that the help page still loads would cover it.